When I put edits back into a game without --everywhere, each edit goes only into the level it was extracted from. Its texture may also appear in other levels of the extraction, and those levels keep the old texture. Today nothing says so. Both the text report and the JSON output should name each such edit, its level and how many other levels hold that texture, so users can decide whether to rerun with --everywhere.

The report writer already prints shared files, per-level results, refusals and edits that went by number. It says nothing about an edit whose texture the extraction's index lists in several levels while the run lacks --everywhere. The data comes from the put-back side, which will fill a new usedElsewhere list on GamePutBackOutcome. Each entry holds the edited file, the relative path of the level it goes into, and otherLevels, the count of other levels that list the texture. In this writer I only have to show that list. For JSON that means a "used_elsewhere" array of file, level and other_levels, placed next to "shared_files". For the text lines it means one sentence per entry, using counted() for singular versus plural, placed after the shared-file lines and before the per-level lines.

The list is empty when --everywhere is given or when there is no index, so both outputs stay quiet then. JSON still emits an empty array, which gives consumers a stable key to read. Paths go through displayPath and the level through levelText, the same way the nearby entries are formatted. The outcome test checks one entry with a count of 1 for a texture shared by a.ldb and b.ldb, and no entries for a texture found only in a.ldb. The formatting here probably deserves its own output test.